Callers that add a PDF or PostScript page with a particular compression have to overwrite the shared PdfCompression or PsCompression setting themselves. They then read it back to see whether JPEG fell back to another coding. The requested value stays behind for later pages and for other users of the same parameters. Adding a page should take the wanted compression, report the coding that was actually used, and leave the document's settings as they were.

Today AddPdfPage and AddPsPage read the compression straight from params_. The batch loop and the scanner callback therefore write compression.pdf or compression.ps into the shared TIOParams before every page. PageFallbackNote then compares the requested value against whatever params holds afterwards. So the per-page request leaks: once a page is added, params keeps the requested value, or the fallback value the encoder wrote in its place. Nobody restores it, so the next caller of the same TImageIO inherits it silently.

I'll add overloads that take the compression byte. Each sets the matching field for the duration of one page through a small RAII guard, like the saver class already in this file, then calls the existing placement overload. It reads the field before the guard puts the old value back, so the caller learns the coding actually used, for example pdfLzw in place of pdfJpeg. Returning the used value means PageFallbackNote can take plain asked and used values instead of inspecting params. The guard must still restore the field if encoding throws. The batch and scanner code moves to the new calls; the page loop probably does this, but I still need to check it. A test should pin three things: a JPEG request that falls back returns the fallback code, params keeps its prior value afterwards, and a normal request returns what was asked.